When we answer an incoming call and the caller asks the callee to refresh the session (Session-Expires with refresher=uas), our periodic refresh goes out labelled refresher=uas. In that UPDATE or re-INVITE we are the client, so the label hands refreshing back to the far end. A strict peer may then expect the other side to refresh, and the session can expire. Refreshes should keep the refresher role with us whichever side set up the call, and this needs a test.

In Agent::sessionRefresh, the refresh uses UPDATE when peer_allows_update is set and INVITE otherwise. It carries Session-Expires with se_interval and a refresher value taken from d->uac: "uac" if we placed the original call, "uas" if we answered it. That mixes up two things. The refresher parameter names a role within the request that carries it, not the role from the dialog-creating INVITE. Every refresh we send makes us the client of that transaction. So a callee that refreshes is telling the peer, in its own request, that the peer is now the refresher. The fix is to always send refresher=uac from sessionRefresh, with a short comment giving the reason. Deriving the value from d->uac is the natural approach the code already suggests, and it is what goes wrong. Other places that read d->uac or the incoming refresher value probably need a look, to make sure a refreshed session still records us as refresher.

The test should cover the case that fails today. We answer an INVITE carrying Supported: timer, an Allow that includes UPDATE, and Session-Expires 120;refresher=uas, and our 200 echoes 120;refresher=uas. Then for two rounds: no UPDATE at 59 seconds, an UPDATE at 60 seconds carrying 120;refresher=uac, and the peer answers 200 with the same value and Require: timer. The second round shows that each answered refresh starts the next half interval. At the end, no BYE has gone out.